A damaged or crafted index/heap pair can have two keys pointing at the same data block, or a key pointing at a block that is free. Today, replacing or deleting one of those keys frees the block even though another key still holds it. The next write then reuses that block and silently overwrites the other key's record. Changes in a cross-linked pair should be refused with -5 before anything is touched, so that no write is lost. It should also be possible to check the whole pair and report such faults, because the index and heap checks each pass when run on their own.

Right now dbRecReplace looks up the old offset, has fmemCapacity reject a damaged block with -5, writes the new block, repoints the key, and then frees the old block. Nothing asks whether some other key holds that same offset. btCheck and fmemCheck each verify only their own file, so a pair where key B holds A's block, or holds a freed block that is later reused, passes both checks. Freeing a shared block hands the other key's bytes to the next allocation, and that is how a write gets lost. dbRecDel has the same exposure when it frees a block.

I'll keep on DbFile a map from data offset to the number of keys holding it, plus a flag saying whether the map is built. Scanning the whole index on every change would be too costly. So the map is built lazily, the first time a change would free a block, and every later put, replace or delete keeps the counts in step. If keeping them ever throws, for example on allocation, I'll clear the map and rebuild it when it is next needed, rather than trust counts that are wrong. A replacement that moves a sole owner can move the map node to the new key without allocating. With the map in place, replace and delete throw -5 when the old offset's count is above one, before anything changes. The comments on dbRecReplace and dbRecDel in this header need to say so.

For the whole-pair check I'll add dbCheck(db, why). It uses btCheck to collect every key's value, sorts them, and passes them to fmemCheck, which confirms each one is the data of a block in use and that no block is held twice. Tests should cover these cases: two keys on one block, a key pointing into the middle of a block, a key on a free block, and a key past the used end. In each case the per-file checks pass and dbCheck fails with the matching message. A second set of tests should show that replace or delete on a cross-linked key returns -5 and that a later write reads back whole.